Polling many routers has rough edges. When an output folder is a plain file, lies under one, or can't be written, we only learn this after every router has been contacted, and the answers are lost. Error lines name the router but not the command that failed. The router list accepts addresses the resolver reads differently than people do (leading zeros, octal, hex, a single number), a list with no routers, and a negative --jobs. A control byte in a bad address is echoed raw to the terminal. Each of these should be a clear, early error.

Today a run with --output-dir goes straight to the routers. When the folder is unusable, each router fails on its own file. The existing test, which points the run at "plain/out" under a plain file, expects a line like "127.0.25.2: Vantrel: ファイル …/127.0.25.2.txt を作成できません" plus the count of failed routers. Every router has already been logged into and its command run by then. For a poll of many offices, that is the worst outcome: all the work is done and the answers go nowhere.

The fix is to check the folder once, before any contact. It should be created if missing, then written to with a probe file of its own. If either step fails, the run ends with one line, "vantrel: cannot write the answers to the folder <folder>: <reason>", and exit code 1.

I prefer an actual write over a permission query. A query says yes to root, and it says nothing of read-only mounts or a full disk. A real write followed by an fsync answers the question the run actually asks.

For the tests, I split the old combined case. The folder-where-a-file-goes case stays a per-router failure, since only 127.0.25.3 is blocked and 127.0.25.2 must still get its file. The unusable-folder cases move to a new test: "plain", "plain/out" and /dev/full should all report "Not a directory". A read-only "locked" folder should report "Permission denied". The test ends by asserting that the simulators opened no session at all.

Root writes anywhere, so the locked case only means something as an unprivileged user. I let the test's Run helper take RunOptions, keeping its 90-second deadline, so one case can run as uid 65534. For that case I hand the sandbox's entries to that user with lchown, so links aren't followed, and the sandbox directory itself with chown. I leave "locked" owned by root with read and execute bits only.

Error lines should carry the command as well as the router: "127.0.22.8: SHOW: エラー: …", then "INFO: " for the second switch. Both lines of a socket error should carry "SHOW: ", since that command was running. The final count line stays as it is. Labels are UTF-8 while router text is Shift-JIS, so text cut mid-character at a read's end needs care before conversion. That sits in the run code rather than in this test.

The list checks tighten too. An address must be a plain dotted quad, or clearly not IPv4 at all. "0x7f.0.24.1" and "2130712577" are reported as ambiguous addresses. "127.0.24.010" is refused because the resolver would read its last part as 8. "127.000.24.1" is refused because it is really 127.0.24.1 listed twice. Bytes below 0x20 are shown escaped, so "127.0.24.1\x1b[2J" appears as \x1b text rather than clearing the screen. The hosts-file unit test follows suit: \x01 and NUL are shown escaped, and an octal part is called ambiguous.

A hosts file holding only comments and blank lines must be a usage error, "no router to poll: --hosts none named none", whether or not a folder is given. It must not quietly fall back to the settings' router. A --jobs of -1 must be refused as "--jobs takes a number from 1 to 256, not "-1"". I pin each of these as a usage-error case with the substring its message must contain.